When a paged list opens at a saved position, the model asks its source for the rows from that place on and then, in a separate request, for the rows before it. On a distant database server each request is a round trip, so reopening a list at a position is slow. The surrounding rows should arrive in a single request where the source can manage it.

In startPaged, when there is a position, the model builds a "from" position with key - 1, since keys are integers and "after key - 1" means "from the key on". It then calls m_quelle->nach with that and m_quelle->vor with the position, two separate calls. The model cannot merge these itself, because only the source knows how it reads. So I am giving FkListQuelle a virtual fenster(pos, maxRows) that returns both halves together. Its default does exactly what the model does today: the key - 1 trick, then nach, then vor. Sources that cannot do better keep their current behaviour. AuftragListenQuelle overrides it and hands off to its stream's fenster, which on a server reads both parts in one statement.

The model then takes after and before from the result by const reference. m_more, m_before and m_first are worked out from their sizes exactly as before. The override has to keep the same meaning: the row at the position comes first in abHier, and both halves are in list order. A test should compare fenster's output with separate nach and vor calls at a position in the middle of a sort key and at a key boundary.